The first-key candidate lists are costly compared with the two-key lists next to them. Each first-key hit takes a wide record holding its whole rank key, including the record's sort place. Whenever the sort places are renumbered, every first-key list has to be rewritten before it can be used or updated. And a two-key query built from a first-key list re-derives each name's first-key match from scratch. I want the first-key lists to be as compact as the pair lists and to stay valid across renumbering. A two-key query should reuse the first key's match when a name has only one.

Today FirstKeyLists keeps two kinds of entry. Entry is a plain struct holding the full 64-bit rank key, the record and a 32-bit mask of possible second keys. PairEntry packs everything into one 64-bit word: the rank key with its sort ordinal stripped, a 10-bit TenKeyFilter of third keys, an optional single match state, and a 28-bit record. Because Entry stores the sort ordinal, each Function carries a `renumberings` counter. follow() then walks every first-key list to rewrite ordinals from `tree.iRecords` whenever the tree's numbering moves. current() calls it on every use, and add() and remove() call it before touching a list. The pair lists never needed this: they recover their rank key through `rankKey(ordinal)` with the record's present ordinal. So add() and remove() already carry two parallel code paths, one per entry type, with different rank-key lookups.

The packed form already does everything a first-key entry needs, so I'll fold the two types into one Entry (renaming `thirdKeys` to `nextKeys`) and use it for both key lists and pair lists. With the ordinal gone from the stored bits, follow() and `renumberings` can go entirely, and current() only has to make lists that are not made yet. The alternative is to keep the wide entry and just make follow() cheaper. That would leave the double memory and the second code path in place. Since pair lists already show that ordering by sort place plus recomputing the ordinal on lookup works, reusing that scheme is the simpler route.

visitHits has to produce the packed entry. In the FirstKeyHit callback I'll count the states and remember the last one, built with `SearchPos::pack(character, reading, 0)`, so that a name matching the first key exactly one way gets that state kept. The entry's next-key field is only 10 bits, so it gets `TenKeyFilter(secondKeys)`. That filter is coarser than the raw mask, so it can only let more records through, never fewer. The raw `secondKeys` still matters, though, because visitPairHits uses it to decide which pairs to list. So the visitor now receives it as a third argument instead of reading it off the entry. make() then gathers both kinds of list as (whole rank key, entry) rankings and sorts them with one shared helper. add() and remove() collapse into a single visitor that binary-searches by `rankKeyOf(tree, listed)`, looking up each listed record's current ordinal.

Other code has to follow along. listedSecondLevel should filter with `MayBeNextKey(entry.nextKeys(), key)`, and when an entry kept its one state it should extend from that instead of calling firstKeyStates. searchListed no longer needs rank-key and record adapters. The rows of a list are in rank order, so `rankKey(row)` can stand in for the dropped ordinal for both list kinds.

There are a few edge cases. The record field is 28 bits wide. visitPairHits skips records at or past `Entry::kRecords`, and listsPairs checks capacity against it, but visitHits has no such guard. I need to check what keeps first-key lists from being used or built once the pool grows past that bound. Ties also need care: two records with equal rank keys less ordinal sort by ordinal, so remove()'s lower_bound must land on the right record. It does so only if every listed entry's ordinal is read fresh, which is why rankKeyOf looks up the tree each time.

Tests should pin several things down. After sort places are renumbered, with no rebuild, a first-key search must return hits in the same order as a fresh make. Adding and then removing a record after a renumbering must leave the lists identical. A two-key query must give the same level for names matching the first key once and names matching it in several ways. And the first-key lists' reported memory should drop to the packed size per entry.